Many tests build cover pictures by hand, writing the same four lines each time to turn an image into JPEG or PNG bytes. Almost none of them check that encoding worked, so a failed save silently yields empty bytes. I want one shared helper for this that reports the failure.

Across the suites, fixtures like the album editor, the explorer, the cover loader, the album report and the browse window each make a QByteArray, wrap it in a QBuffer, open it WriteOnly and call QImage::save with "JPG" or "PNG". Only the cover picture test wraps save in EXPECT_TRUE. The others ignore the result, so a missing image plugin would hand empty bytes to tests that then fail for some unclear reason further on. Because of this, QBuffer is included in many test files only for this one pattern.

I'm putting a single function in the shared test support, declared in its header with the format defaulting to "JPG". It takes a const QImage& and returns the bytes. The header then needs QImage. The source needs QBuffer and gtest. I'm using ADD_FAILURE with the format name rather than an assertion, because a fatal assertion can't leave a function that returns a value. This way the test is still marked failed and the bytes still come back. Every call site becomes one expression, and the now unused QBuffer includes go away.